The height-generator tests are split in a way that leaves a gap. One test runs the generator with a caller-supplied random source and checks the value range and how far the source advances. The other pins the checksum of the landscape from the no-source call. Nothing checks that both calls produce the same landscape, so they could drift apart without any test failing. I want one test that pins the landscape, its 0-to-1 span, and the draw count, and that ties the two call forms together.

Right now `DrawsOneValuePerWriteAndSpansZeroToOne` builds its grid through the `generatedGrid` helper, which passes a `RandomSource` into `generateHeights`. It then checks that the source has moved exactly 4095 draws ahead of a fresh one, and that the grid's minimum is 0.0f and its maximum is 1.0f. `LandscapeIsPinned` separately calls the overload without a source and compares `fnv1a` of the grid against 2963749858u. Nothing compares the two grids. If the call with an explicit source stopped producing the same landscape as the default path, both tests would still pass. The range checks would also stay silent about which landscape they actually looked at.

I am merging the two into a single test. First it generates through the default call and checks the checksum, the minimum and the maximum on that grid. Then it generates again with an explicit fresh `RandomSource`, requires the second grid to equal the first element for element, and repeats the 4095-draw advance check on that source. This ties all the assertions to one pinned landscape and makes the equivalence of the two overloads explicit. With a single caller left, the `generatedGrid` helper no longer earns its place, so I am deleting it and writing the second call inline. I am moving the comment about the landscape being the same on every run and machine above the merged test.

Comparing the whole vectors is stricter than comparing checksums, and it is cheap at 32 by 32. The exact float equality on 0.0f and 1.0f is deliberate, because normalization should hit those bounds exactly.